Plain-text chord sheets as players really write them lose most of their chord lines in conversion. A line with a label before its chords ("Interlude: G C D", "Chorus - Am F"), a note after them ("G C (x2)", "D A  let ring") or a chord the grammar half-knows ("A13/unk") is treated as a lyric, and its chords never reach the ChordPro output. Chord-chart rows such as "x32010" are mistaken for chords. Tablature with text after the string, or a leading bar ("|E|-5h7-|"), is not recognised as tab. The converter should handle all of these.

Today `isChordLine` splits the line on spaces and insists that every piece is a chord (bare, or with bars and parentheses stripped), a non-chord token, or a repeat mark matched by `repeatMark`. A single word anywhere rejects the whole line. So any label or trailing note makes the converter fall back to treating the line as lyrics. The repeat pattern also accepts any number of digits. That makes "X32010" a "repeat mark", so a fingering row slips through as a chord line. The result is only a boolean, so a caller merging chords over a lyric has no way to keep a label or a note apart from the chords.

Loosening the all-tokens rule is not enough, because the caller needs structure back. I'll have `readChordLine` return a `ChordLine` holding four things: the chords at their columns with everything else blanked, the marks at their columns, the label, and the note. `isChordLine` becomes a thin wrapper around it. The columns have to survive, so I keep each token's byte offset and blank non-chord text by character count. That keeps multibyte text like "×" or an en dash aligned. The label is at most three leading words, ending in a colon or followed by a lone ":" or dash. A note is either bracketed text or, after the chords, a few words that stand at least two spaces clear of the chord before them.

The hard part is not turning prose into chords. "A day in May" and "Am I wrong" are full of chord names. I guard this in three ways. Chords appearing after note words reject the line. More than three note words reject it. With fewer than two real chords, the line needs an unmistakable chord: "plain" means more than one letter and not A, Am or Em; "notWord" means any chord other than A, Am or Em. Which one is required depends on whether words, a bracket or a label accompany the chord. Labels such as "Tuning:", "Key:" or "Capo" name lines of notes, not chords to play, so those lines and metadata lines are refused. "N.C." and chords with an unreadable alphanumeric bass are still placed as chords, but marked doubtful so they don't count toward the threshold. Fingerings of four to seven characters with at least three digits reject the line outright. Repeat counts are limited to two digits.

The tab test is similar. The old regexes demand the whole line be tab characters, so "G|--1--5--|(repeat)" fails. I'll scan instead: an optional leading bar, then a string name (with an accidental only if a bar, space or dash follows it), an optional bar, and then the run of tab characters up to the first other character. A nameless string needs a fret, so a table rule like "|-----|-----|" is not taken for tab. The barless branch keeps the existing "dashes run together or touch a fret" check, so "b-b-b" stays a word.

Other code has to follow. The converter's reader should use `readChordLine` and emit through `placeChordLine`, with the label as a comment before and the note as a comment after. The `placeChordLines` caller needs the same treatment. I'm also adding `unwrapChordMarks` to strip website "[ch]"/"[tab]" wrappers so chords sit at their columns, and `isBarNumberLine` so bar numbers above a staff join the tab section. Those callers probably live in the converter and the song-file entry point, and they still need checking.

Tests should pin down several cases. "Intro: G C D (x2)" should give a label, chords, and the note "(x2)". "A day in May" and "Am I wrong" must not be chord lines. A lone "Em" with a label should be refused. "x32010" rows should be rejected. "F#|" and "(G" should place their chord at the right column. "N.C." should place among other chords. "Tuning: E A D G" should be refused. For tab, "e|-----| let ring" and "|E|-5h7-|" should read as tab, while "|-----|-----|" should not.